The FollowsARunningSniffer test for SamplePacketStats is flaky. Handing over a tick does not mean that tick's pass has finished. The pass of the last tick given before the sniffer starts can therefore still be running when the sniffer registers. It may then emit a sample the test doesn't expect, or one that the loop later reads as fresh. The test should pass reliably: no sample before the sniffer runs, and each sample checked belongs to the tick just given.

The test sends ticks 1 to 3 and asserts `stats->Len()` is zero. It then starts the sniffer and loops from second 4, sending one tick and receiving one sample per iteration. `Tick` probably returns as soon as the sampler has taken the tick, not once its pass is over. So the pass for tick 3 can overlap both the `Len` check and the sniffer's registration. That makes the "no sample before the sniffer ran" expectation racy, and the loop's one-tick-one-sample pairing can drift. To close the pass of the third tick, I send a fourth tick up front. Since a tick is only taken once the previous pass is done, taking it shows the third pass has ended before the check.

That moves the race rather than removing it. The fourth tick's pass may now see the sniffer already registered and queue a sample stamped 4. The loop, starting at second 5, would then read that stale sample first. I don't want to assume one way or the other, so after each tick I keep receiving until a sample's `Timestamp` is at least the second just ticked. That drops any older samples, and `ASSERT_TRUE(got)` still guards each receive. `second` then advances only after a matching sample is found. The exit condition on the captured-packet and tracked-connection points stays the same; it is now just applied to a sample that is known to be current. This needs `<optional>` for the received value.